In the database window, a value refused when leaving a box (Columns, High number, Advance or Date) only holds back the "&Add Record" button. Any other control that took the focus, such as Correct or Exit, still runs its command after the refusal message, whether it was clicked or reached with Enter. The refused value should stop whichever command the leaving was for, and the guard should not depend on watching focus changes across the whole application. Also, "Delete All" should forget the file the records came from entirely, not only its short name.

Today each box's leave handler is a slot connected to `InputBox::left`. When a check fails, the handler shows its message, puts the old value back (the date handler instead queues a return of the focus to the date box) and sets `m_rejected`. Only `addRecord` reads that flag: it clears it and returns early. To stop the flag lingering, `buildControls` connects to `QApplication::focusChanged` and clears it whenever the focus lands anywhere other than `m_add`. Because that connection is to `qApp`, the destructor has to disconnect `m_focusWatch` by hand, since the focus still moves while the widget part is being torn down.

That design protects one button. A refused Columns value followed by a click on Correct, Delete or Exit lets that command run anyway. The Enter path in `InputBox` has the same gap: it set the focus on the next button and then clicked it whenever the button was visible and enabled, whatever the check decided. The date case is probably fragile even for Add. `leaveDate` queues a refocus back to the date box, and if that runs before the button's release, the focus watch sees the focus leave `m_add` and clears the flag. The real cause is that the refusal is recorded in the window, while the command that should be held back is found in the box's focus handling.

So the outcome of the check should go back to the box itself. Each `leave*` method becomes a `bool` check registered with `setLeaveCheck`, returning false on refusal. The box then holds back the control that was taking the focus. On a mouse focus change it captures the focus target before running the check, since the check may move the focus. On Enter it goes through `leaveFor` and clicks the button only if the check accepted and the button still exists. I prefer this to adding the flag to every command slot, which would spread the same bookkeeping over each button and still need the global focus watch. With the check owned by the box, `m_rejected`, `m_focusWatch` and the hand-written destructor all go away, and the destructor can be defaulted.

Points to respect in the rewrite. `leaveTitle` always accepts. Each numeric check returns true straight away when its box was not edited, so tabbing through untouched boxes holds nothing back. `leaveAdvance` refuses only values above 6. Both failure branches in `leaveNumCol` and `leaveHighNum` (out of range, or records already present) must return false after restoring the text. `leaveDate` keeps its queued refocus and leaves the box marked as edited, so leaving it again checks it again; it now also returns false. The `left` signal is still emitted after the check, in case anything else listens to it.

`AppState` now tracks the full path of the file in memory through `setFileInMemory`. `deleteAll` should therefore call `setFileInMemory({})` rather than clear only `LastFileName`, the same way `InitialiseEmptyDatabase` and a failed open do. Otherwise a later Save would still propose the path of a file whose records are gone.

Tests should cover several cases. Typing 11 into Columns and then clicking Correct or Add shows the message, restores the value and runs no command. Pressing Enter in a box whose next control is a button, with an invalid value, must not click that button, while a valid value must click it. A bad date followed by a click on Add adds no record and returns the focus to the date. An unedited box never blocks a command. After Delete All, no file should be remembered in memory.